Link worker threads read a table's rows and index while they build records, but adding, updating, deleting or re-keying a row doesn't take the table's build lock. A link can walk rows that are changing under it. Every single row change, and every edit made of several, should keep the links out, without each caller having to remember to lock.

Today the header comment tells anyone who changes the table's rows or index while links may walk it to take LockRecordBuild first. That rule rests on every caller. The base table's AddRecord, UpdateRecord, DeleteRecord, DeleteKey and ChangeKey don't enforce it, so a forgotten lock lets a link read a half-changed row. The base table now offers a RowChange guard that calls private virtual Begin/EndRowChange hooks, and the base class wraps each change in one. So in this table I override the hooks to take LockRecordBuild alone on begin and release it on end. RowChanges nest, for example DeleteKey inside an outer edit, and the guard promises the holder may take it again. So I keep the holds in a BuildLockHolds stack, popped innermost first, rather than a single member. Only the thread holding the lock alone touches that stack.

I'll update the header comment to say each change holds the lock by itself. Tests should check that a link's shared walk blocks during an add or delete. They should also check that nested changes, such as DeleteKey calling DeleteRecord, don't deadlock and release cleanly. Whether re-entry is really allowed depends on RecordBuildMutex, and that still needs a look.